Assigning an array to a Python attribute that is a view of the core's memory should write the new numbers into that memory, where the core reads them. A wrong shape, a wrong kind of number or None should be refused with a clear message and nothing written.

The copyPointer…Held functions hand Python an array that views core memory. The setter for such an attribute probably just swaps the object in the slot. The core keeps reading the old buffer, so an assignment from Python silently does nothing. I want one helper that every setter calls. It needs to tell a core view from other contents: an array that does not own its data, whose base is none or a held-block capsule. NumPy views of Python memory always have a Python base, which keeps them apart. For a core view the helper copies value in place. For an empty slot, or one holding an earlier stored object, it keeps the old behaviour of taking value, with None emptying the slot. Re-pointing the core at Python memory is not possible, and a plain forced cast would quietly truncate reals into an int32 view, so I check the number kinds before copying.

The edge cases are these. Assigning the view to itself does nothing. Booleans and integers go into int32 views, and integers outside the int32 range raise ValueError. Reals go into real views, rounded to the nearest float32 for a float32 view. None, or numbers of another kind, raise TypeError, and a different shape raises ValueError. Every failure must leave the memory unchanged. The message reads "in method '<setter>', argument 2: expected an array of shape … and dtype …, got …". The generated setters still need a look so they call the helper with their own names. Tests should cover each of these refusals, check the memory is untouched after each one, cover a successful copy the core then sees, and cover the self-assignment case.